The chart library keeps its shared state in function-local statics: the live-chart registry used to validate handles, the pointer/selection/pan interaction record, and the PNG save-path chooser. Together with the raster init flag, this means every chart in the process shares one hidden global, and tests have to reset it by reaching into a process-wide singleton. I want this state to belong to an explicit library context. Each chart should be bound to the context it was created in, and handle lookups and the chooser override should work against a given context. The C exports should keep behaving as they do now.

Right now three pieces of library-wide state live behind function statics in the chart window code. LiveCharts() holds the set of chart pointers that ChartFromHandle checks before it trusts a handle. InteractionState() returns the single Interaction with hover, tracking, capture, selection, pan and auto-scroll fields. ChooserSlot() holds the PngPathChooser that the context menu's save action consults before it falls back to QFileDialog. The exports file also has its own anonymous LibraryState with an initialised flag. None of this can be scoped or swapped, and the tests reset it by assigning to InteractionState() directly.

The plan is to gather all of it into one LibraryContext, declared in its own header. It holds liveCharts, interaction, pngPathChooser and rasterInitialised, and the Interaction struct moves out of the chart window header to live beside them. ChartWidget takes a LibraryContext& as its first constructor argument and stores it as library_. Every InteractionState() call becomes library_.interaction. That covers the destructor cleanup, paintEvent's HoverFor, the mouse move, press and leave handlers, MouseMove, MousePress, MouseRelease, StopAutoScroll and AutoScrollTick. The constructor and destructor insert and erase the QObject pointer in library_.liveCharts, exactly as they do with the static set today.

Another option would be to keep the statics and add a reset function. That fixes test isolation but keeps the hidden coupling. I could also store a pointer in each GraphContext, but that pushes the dependency into the renderer record, which has no use for it. A reference member on the widget is the smallest change, and the header comment will say the context must outlive the chart. The destructor relies on this, because it still touches library_.liveCharts and library_.interaction while tearing down.

The free functions can't reach a widget, so they take the context explicitly. SetPngPathChooser(LibraryContext&, chooser) swaps library.pngPathChooser and returns the previous one. ChartFromHandle(const LibraryContext&, handle) checks that context's liveCharts before the dynamic_cast. So a handle from a different context is now refused, the same way a stale handle is. That is intended. The C exports have no way to carry a context, so the exports file provides plotwick::ExportContext(), a single static LibraryContext they all share. pwInitialize and pwDeinitialize read and write its rasterInitialised flag, and pwCreateWindow passes it to the ChartWidget constructor. The other exports that resolve handles probably need ExportContext() passed to ChartFromHandle as well, and I still need to check each of them. Existing SetPngPathChooser callers, probably in tests, also need the extra argument.

One ordering concern: ExportContext is a function-local static, and charts are owned by Qt parents. If a parent widget outlived the static at exit, a chart's destructor would touch a destroyed context. The current statics carry the same risk, though, so the lifetime is no worse than today.

The tests switch from InteractionState() to plotwick::ExportContext().interaction, including the reset in init() and the checks on selecting, capture, currentIndex and autoScroll. Ctx and W go through ChartFromHandle(ExportContext(), handle). I'd like a test that creates two LibraryContexts and confirms a chart registered in one is not found through the other. Another should show that interaction state in one context stays untouched while a chart in the other is dragged. A third should check that setting a chooser on one context doesn't affect the save path on another.